The byte that ends an entity, ';', is written out as a bare literal in more than one place: in the set of bytes that stop a fast entity capture, and in the test that ends an entity byte by byte. If one copy changes and the other does not, the two capture paths stop disagreeing only by luck. The entity terminator should be defined once, so both paths always agree.

Right now `kEntityStops` is built from control bytes below 0x20 plus a literal ';', and `ends_entity` separately compares its byte against another literal ';'. These are the two halves of one rule. The set decides where a capture taken in one go stops, and `ends_entity` decides where a byte-at-a-time capture stops. Nothing ties them together except that both happen to spell the same character. This is the same kind of duplication being cleaned up elsewhere, where tests like "c >= 32" and the after-newline-and-collapse check are moving into small named helpers shared by the scanner and `read_echo`.

I'll add a single `inline constexpr unsigned char` for the terminator next to the byte sets. `kEntityStops` and `ends_entity` will both use it, and I'll update the comment on the stop set to name it. An alternative would be to have `ends_entity` test membership in `kEntityStops`, but that would also make control bytes end an entity, which changes behaviour. Those are stop bytes, not terminators. Behaviour is meant to stay the same, so a test should confirm that ';' still ends a capture on both paths and that a control byte still stops the fast path without counting as the entity's end.